Element nodes take more memory than they should, largely because every element carries a full-width line and column. I want line and column kept compactly in the common case. Any position, up to the 64-bit maximum, must still read back exactly through Line() and Column(). Storing a position must not disturb an element's kind or file index. Huge generated inputs must not get wrong or clamped positions.

Elements probably hold the start-tag line and column as 64-bit fields today, which is wasteful since real values almost always fit in 32 bits. I plan to pack them into 32-bit words: a full 32 bits for the line, and 30 bits for the column, sharing a word with other per-element bits. Values that do not fit go into an overflow table on the document. The all-ones pattern in each field, 0xFFFFFFFF for the line and 0x3FFFFFFF for the column, serves as the mark meaning "look in the table". Saturating or clamping would be simpler, but positions must come back exactly, so I rule that out. Going back to wide fields would undo the memory saving.

The boundaries are where this can go wrong. 0xFFFFFFFE and 0x3FFFFFFE are the largest values stored inline. A value equal to the mark must itself go through the table, or it would be read as "overflowed" with nothing behind it. Mixed cases matter too: a huge line with a small column, and the reverse. Zero and UINT64_MAX need covering as well. Setting a position writes into shared bits, so the test should also check Kind and FileIndex on each element afterwards, plus the kinds of the file root and the document itself.